The double-layout sheet test packs five scenarios into one test body and loops over them, calling TearDown and SetUp by hand between them. A failure reports only one test name, and a case that fails fatally can stop the cases after it from running. Whether the closing save prompt is expected is guessed from whether any counts were typed, plus a special case that compares the "negative count" name as a string. I want each scenario to run and report as its own test, with the save-prompt expectation stated in each case's data.

Today `DoubleLayoutSheets` builds a local array of `SheetCase` entries. For each entry it sets a `SCOPED_TRACE`, calls `TearDown()` and `SetUp()` by hand, and scripts the steps. If a price is given it types it into `HandlingFeeBox`, then types each count cell and clicks `按钮7`. It checks the five labels and cell (27, 5), closes the window and runs the bench. Calling the fixture's lifecycle methods from inside a test body bypasses how gtest manages the fixture. A fatal failure in one iteration also ends the whole loop, and every case reports under one test name. The trace string is the only sign of which case failed.

The save-prompt condition is the weakest part. It reads `c.counts.size() && c.name != std::string("negative count")`. The real rule is that closing offers to save when the metres are above 0 or there is a fastener count. That rule is encoded here indirectly: by whether cells were typed, and by matching one case's display name. Renaming that case, or adding another case whose counts net to zero, would silently make the expectation wrong. I'd rather each case carry an explicit `offers_save` flag, with a comment on the struct field stating the rule. Checked against the data, "empty" has no counts, and "negative count" gives −4 m with no fasteners, so neither offers to save. "ten 6 m pipes" (60 m), "13 fasteners and 2600 m at 30" and "3.4 m row and both groups" (47 m) all do. That matches what the old condition produced, so the expectations stay the same.

The code suggests two possible fixes: keep the loop and only replace the name check, or split the cases into five separate `TEST_F`s. A value-parameterized test is better than either. The case table moves to namespace scope as `kSheetCases`, and a `DoubleLayoutSheetTest` fixture derives from `TallyComputeTest` and `WithParamInterface<SheetCase>`. Each instantiated test gets a fresh fixture from gtest, so the manual TearDown/SetUp goes away. A `PrintTo` overload for `SheetCase` that prints only `name` keeps failure output readable, instead of a byte dump of a struct holding vectors and strings. Other test files I'm converting in the same spirit (the saved-match, delete-kept and backup-stamp cases) follow the same pattern, so this keeps the suite consistent.

The fixture must stay default-constructible and must not depend on anything the loop set up between iterations. Each iteration began from a fresh `SetUp()`, so each parameterized instance starting from a fresh fixture preserves that. The `Do` lambda captures `c` by reference. That reference now points to gtest's stored copy of the parameter via `GetParam()`, so it outlives the scripted run, which matters because the lambda executes during `RunTallybench()`.

Separately, `NeitherOptionSelectedComputesNothing` calls `SetGridCellData(G, 26, 4, 1, ...)` with a bare `1` for what is evidently the content slot of a cell. I'll replace that literal with the named `kCellContent` constant in both calls, so the intent reads directly. I still need to confirm that the constant is visible from this file and equals 1, so behaviour is unchanged.

For verification, the five instances should each appear as a separate test under `Cases/DoubleLayoutSheetTest.LabelsAndTotalCell`. Each should check the exact label texts and the `钢管合计` total cell. They should also pin down that the save prompt "是否需要保存码单。" is expected exactly when `offers_save` is true. The no-prompt cases, "empty" and "negative count", are the edge cases that the old name comparison only covered by accident.